The scene beat builders are tedious to read and extend. Nearly every one copies a blank beat and then assigns the slot and the numbered fields one by one. The three spliced-page builders each repeat the same body. The scene tables write bare pose numbers, spell out figure looks by hand, and pass the above/below rise and the angry style on every spoken line. I want the builders short and uniform, and I want scene tables to name poses, looks and line placements plainly. Every beat must come out exactly as it does today, so no scene changes.

Today `Beat(op)` returns a `SceneBeat` with only the op set and every other field zero, none or null. Each builder then patches fields in turn. `Music`, `Sound`, `Set` and `Frames` put their one number in `a`. `Single`, `Emblem` and `Listener` put it in `person`. `Figure` fills `slot` and then `a` through `g` from the place, facing, pose and the three `FigureLook` words. `Line`, `Walk`, `Stance` and `Blow` do the same with fewer fields. `PageWithName`, `PageWithYear` and `PageWithNumber` each build a `Page` and then set `splice`, `tail` and (for two of them) `person`. None of this is wrong, but the noise hides which number lands in which field. A new beat kind means copying the pattern once more.

I'll give `Beat` optional trailing parameters: the slot, then `a` to `g`, all defaulting to 0. In the aggregate they go straight into their positions, and the remaining fields stay empty as before. Existing `Beat(op)` calls, such as `Rain`, `EndSet` and `Call`, keep their meaning. A small person-only helper covers the beats that name a single person. One spliced-page builder takes the splice kind, and the three named page builders become one-line forwards to it. I prefer positional defaults to a builder object or designated initialisers on `SceneBeat` itself. Everything stays `constexpr`, and the argument order matches the order in which the op handlers read `a` to `g`.

Each builder has to keep its old mapping. `Figure` still needs x, y, facing and pose in `a` to `d`, and sceneSet, mounted and forcedSet in `e` to `g`, with `person` set afterwards. `Line` keeps situation, rise and style in `a` to `c`, so `Joined` and `By` can still set `d` and `f` after it. `Walk` keeps direction, frames and step, and `Ride` still adjusts a `Walk`. `Stance` passes `kKeep` through into `d` and `e` unchanged. `PageWithYear` will now set `person` to 0 explicitly, but `Beat` already zeroes it, so the beat is identical.

For the tables I'll add named poses: `kPoseStanding` 0, `kPoseKneeling` 9, `kPoseTalking` 17 and `kPoseResting` 18, with a note on what the last three are for. I'll also add two stock looks, `kPersonal` and `kMounted`. The line shortcuts `Up` and `Down` fix the rise to `kAbove` or `kBelow`, and the angry variants fix the style to `kAngry`. The looks use designated initialisers on `FigureLook`. The project's language level probably allows this, since C++20 brace forms are used elsewhere, but I still need to check that the build accepts it without warnings.

I will not rewrite the scene tables to use the new names in the same step, so that the refactor stays easy to verify. Moving the tables over to the new pose names and line shortcuts is follow-up work. Any table that now writes `Line(slot, s, kAbove, kAngry)` should later read as the angry over-the-figure shortcut and produce the same beat.

Tests should pin down that the beats are byte-for-byte what they were. Constructing each builder with distinct arguments and checking every field should catch a shifted position in the `Beat` parameter list, the most likely slip. That means `op`, `slot`, `person`, `a` to `g`, `splice`, `text` and `tail`. Static asserts on `constexpr` beats work well here. `Figure` with a non-default look, `Stance` with all six arguments, and `PageWithNumber`'s role going into `person` are the cases most worth covering. Running an existing event scene through `PlayEventScene` under the current scene tests should also show unchanged results.